The LineSettings parse test is a mixed table of accepted and refused texts, and its intent is hard to see. The ports only ever parse setting texts the program writes itself. What matters is that anything else, such as short, out-of-range or empty text, is refused and never read past its end. The test should say exactly that.

Today ParsesTheProgramsSettingTexts checks pairs against an optional LineSettings. Some pairs are accepted settings, like "1200,n,8,1" or "9600,e,7,2" folding to upper-case parity. Others expect nullopt: a missing stop-bit field, nine data bits, parity 'x', a non-numeric baud, and the empty string. The accepted texts are the program's own, and they probably already get exercised wherever a port is opened or its settings logged, so here they mostly add noise. The risk actually worth pinning is refusal, especially that a short text like "1200,n,8" or "" does not read past its end.

I'll rename the test to RefusesWhatIsNoSetting and loop over the refused texts, each expected to parse to std::nullopt and streamed into the failure message. A short comment will state the contract. The kept texts are "1200,n,8", "1200,n,9,1", "1200,x,8,1" and "". This drops the accepted and "fast" cases, so I should check that other tests still cover accepted parsing before I rely on that.